The speed comparison program measures both the window and the headless run by reading a global neuron and a global run state. The headless measurement needs to own its run state and seed, independent of the window. The comparison should still report window and headless step rates as it does now.

Today this program includes RunState.h and reads the global `neuron` to get the window run's step count through `HistoryLength()`. `HeadlessStepsPerSecond` builds a `HeadlessHost` from the step count alone, and `TrainingRun(host, logs)` trains whatever the globals hold. As a result the headless run shares the neuron the window just trained, and it depends on global seeding. The rest of the project is moving run state into a `Simulation` object: `TrainingRun` takes it, the form holds one as `Form1->simulation`, and the benchmark already builds `Simulation simulation(1)`.

I'll follow that pattern. The program will create its own `Simulation simulation(1)`, pass it to both `HeadlessHost` and `TrainingRun`, and read the window step count from `Form1->simulation.neuron.HistoryLength()`. I won't restore the globals or keep RunState.h as a wrapper, since the other call sites are dropping them as well. Seeding with 1 fixes the headless run's randomness, so the rate it reports doesn't depend on what the window did before. If the window run ends with zero steps, the headless run gets zero steps too, and its rate is probably meaningless. The behaviour is only the timing output, so a check should confirm that the program still builds and reports both rates.